Typing a search text on the Button bar should narrow what it shows. Today every button of the open file stays visible whatever is typed, and buttons kept in the user's other Button files cannot be reached from the bar at all. When text is typed, buttons that don't match should disappear without the rest jumping around. Matches from the other files should appear too, labelled by file name, and be launchable. The bar should grow to fit them but never shrink below its usual size. Hiding the bar should drop the typed text, so it comes back showing every button.

Right now the bar window knows nothing about a filter. `ComputeLayout` sizes the bar from the screen metrics and the button table alone. `CreateButtonWindows` puts button `i` in slot `i` and always creates it with `WS_VISIBLE`. `OnCommand` only knows the button id range and the menu commands. Nothing answers `WM_SHOWWINDOW`. The matching logic lives in the filter code, so the job here is to wire the window procedure and the layout to it.

For the buttons of the open file, I want to hide the ones that don't match rather than destroy and recreate them. Their child ids stay `IDC_BUTTON_FIRST + i`, so a launch still maps to the right record, and a match that comes back doesn't cost a fresh window and font. A shown button goes to the slot the filter gives it through `FilterSlotOfButton`. A hidden one keeps its own index so its geometry stays sensible. When an existing button's `WS_VISIBLE` state has to flip, I add its old rectangle to the changed region before calling `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`, so the place it leaves gets repainted. I also stop letting `ShowName` alone decide `redraw`: a visibility flip has to force it too. New buttons are created visible only if they match.

The layout needs a slot count that can exceed the file's buttons, because the field and the other files' matches take slots. I'll compute it from the larger of `ButtonCount` and `FilterSlotCount`. That way a typed text can widen the bar but never makes it smaller than the file alone would. The filter's own windows are placed after the buttons. If any of them moved, I invalidate the whole client area, since working out their individual rectangles isn't worth it.

Matches from other files need their own command range. I'll handle `IDC_OTHER_FIRST`..`IDC_OTHER_LAST` next to the button range and pass the offset to the launch routine, before the switch on menu ids. Each group of those matches gets a label: the file name with the folder and a `.bklt` ending removed, in any case. The ending is stripped only when the name is longer than it, so a file called just ".bklt" keeps that name.

Show and hide get a handler. When the bar is shown, the other files may have changed while it was hidden, so I tell the filter the folder changed and it searches them as they are now. When it is hidden with an active filter, I post `WM_BAR_CLEARFILTER`, a new private message at `kWmUser + 410`, instead of clearing on the spot. Clearing relays out and moves child windows, and doing that inside `WM_SHOWWINDOW`, before the hide has finished, seems risky. The bar can also be shown again before the posted message arrives. So the handler clears only if `IsWindowVisible` is still false, which keeps a quick hide-and-show from wiping text the user just typed. Both paths still fall through to `DefWindowProcA`. The message header's comment range needs to go up to 410 as well.

Tests should pin down the label rules: a Windows path with an upper-case ending, a name with an inner dot, and the bare ".bklt" case. In the window code, it's worth checking by hand that the bar doesn't shrink while typing, that hidden buttons leave no stale paint, and that text typed right after re-showing survives. Someone should probably also look at whether the private-message static_assert ought to cover the new number.